The hardware I2C backend's public functions for init, begin, send, end and line sending are named after the AVR's TWI peripheral. Everything around them speaks of I2C: the display's bus state lives under bus.i2c, and the SPI backend's functions are named after their bus. The mismatch makes the two backends harder to read side by side and to pair up wherever a bus is chosen. The I2C entry points should carry the bus's name like their SPI counterparts, with behaviour on the wire left exactly as it is.

Today this file exposes td_twi_init, td_twi_send, td_twi_begin, td_twi_end and td_twi_send_line. td_twi_begin checks for a failed state, issues a START through twi_go, marks the display TD_ON_THE_BUS, stores the control byte and sends two bytes starting at bus.i2c.address. td_twi_end is a zero-count send, which puts out the STOP. td_twi_send_line hands td_twi_send to td_send_line_in_blocks. These are the bus-level entry points, yet they are named after the register block, while the state they touch is bus.i2c and the SPI side uses td_spi_*. The SPI file is being reworked at the same time: its reset, init, begin and end are leaving it. So the bus entry points are probably being gathered somewhere that expects one naming pattern per bus, and the I2C names must fit that pattern.

I rename only the exported functions, to td_i2c_*. The static helpers twi_ready and twi_go, and the TWBR and TWSR handling, keep the twi prefix, because they really are about the TWI peripheral. I considered keeping the old names as aliases, but that would leave two names for one thing, which is the confusion I want gone. The internal calls also move to the new names: begin's address send, end's STOP send, and the function passed to td_send_line_in_blocks. The signature that function pointer expects does not change.

Everything else that calls or declares the old names still needs a look and must follow: headers, bus dispatch and any tests. A test should confirm that no td_twi_ entry points remain and that builds for both buses link. It should also check that the I2C byte stream on a simulated run matches what it was before: START, address, control byte, data, then STOP.